Several small dialogs, namely the race options, the start-time, the integer value and the password form, expose their child widgets as public members. The buttons, edits, labels and keypads can be reached and changed from anywhere, and tests and other code have come to depend on that. I want these widgets to become internal details of each dialog. The public surface should keep only the real inputs and results and the handler methods, so that the layout can change without breaking callers. Tests still need to reach the widgets, and they should do so without the dialog handing its internals to everyone.

In this header, TRaceOptions, TGetTimeDlg, TGetValueDialog and TpasswdFrm each declare their child widget pointers in the public section. TRaceOptions has LblTitle, LblHandicap, sbAuto, sbManual, asbAvLapScoring, BtnOK, BtnHelp and others. TGetTimeDlg has mEdStartTime, Keys and BtnOK. TGetValueDialog has its labels, MaskEdit1 and three buttons. TpasswdFrm has Edit1, BtnOK, BtnCancel and Keypad. Next to these sit the members that really belong to the interface: iNumFlights, sSerHandicap, AvLapScoring, NewTime, the setters, and handlers such as sbManualClick and mEdStartTimeExit.

The problem is that the widgets are public. Tests reach straight into them, with calls like dlg.sbManual->Click(), dlg.mEdStartTime->SetText(...) and passwdFrm->Edit1->setText(...). That ties every caller to how each dialog builds its UI.

I'll move each group of widget pointers into the private section and leave the data and handler members public. TGetTimeDlg has no private section yet, so I'll add one after the protected FormActivate/FormCloseQuery. In TGetValueDialog the protected FormActivate moves up so that the widgets can join fValue and the related fields under private. TpasswdFrm's widgets go in beside accessCode_.

Tests still need to click and type into these widgets. One option is to declare test fixtures as friends. Another is to add public accessors. Both put test concerns into the header. Qt already offers findChild by objectName, so I'll look widgets up by name through a small test helper, testsupport::Child<T>(widget, name). I expect it to fail loudly when the widget is missing, so that a forgotten name is caught at once. That approach only works if every widget the tests use has an object name. Some already have one, such as BtnOK and MaskEdit1. Others do not: LblHandicap and BtnHelp in TRaceOptions, BtnUseDefault, BtnOK and BtnCancel in TGetValueDialog, and Keypad and BtnCancel in TpasswdFrm. I'll set those names in the constructors. I should also check that sbAuto, sbManual, asbAvLapScoring, mEdStartTime and Edit1 carry names before I rely on them.

Several files use these widgets and need to move over to the lookup: the race-options and start-time dialog tests, the field-left-boxes test that builds a TGetTimeDlg, the on-screen keys test that taps the start time, and the long-lived test that types into the password form. Pointers that were passed around as QWidget* become the addresses of the references the lookup returns. Beyond that, I need to search the whole project for any non-test code that still reaches these members. Anything that does will stop compiling and must either call a handler or let the dialog do the work itself. The build will flag it either way.

Behaviour should not change at all. The existing tests, rewritten against the named lookups, should pass exactly as before. They pin down that Auto is preselected and that Manual asks first when there are handicap series, and they check the start-time mask and its range question. They also confirm that only OK closes the time dialog and that the password's OK is enabled only for the right code. Those assertions also show that the object names match what the tests expect.